Several tests put a single gtest assertion as the unbraced body of an `if`. Examples are a whole-pixel list scroll check and a sheet-opening position check. This breaks the project's rule that every conditional body is braced, and it reads ambiguously. The checks should follow the rule without changing what they verify.

Right now, lines like "if (c.moves) EXPECT_LT(raster.stats.damagedPixels, window / 2);" and "if (opening) EXPECT_NEAR(...)" hang a gtest macro off a bare `if`. These macros expand to their own control flow. That makes an unbraced body easy to misread and likely to trip a braces-around-statements lint or a compiler's dangling-else diagnostic. So each body goes into a block. The condition and the assertion stay exactly as they are, so the damaged-pixel bound and the 1e-9 tolerance on the sheet's top are unchanged. I'm not rewriting these as unconditional checks or folding the condition into the assertion, because that would change what the tests verify.

The same pattern appears elsewhere: an `ASSERT_TRUE` under `c.speaker` in the audio player test, and the station scroll and pull tests. Those get the same bracing. There, `ASSERT_TRUE` still returns from the enclosing function on failure, exactly as before. No new test is needed. The existing suites should pass unchanged, and the lint or warning check should come up clean.